A Windows update program run outside Windows now needs wine to get ready before the device is touched, and the first time this can take seconds. The progress window's step list should show that step while it happens, so the window does not look stuck. But most updates never go through wine, and for them the list should not show a step that never runs. The list's height should fit the steps actually on show. Every other stage must still mark the right row.

Today `stepKeys` builds the step list from the window's own save row plus every stage whose `listed` flag is set. `openDialog` then fixes the list's height to `sizeHintForRow(0)` times the number of keys, plus the frame and 4. `stageStarted` finds the stage's row through `rowOf`, which calls `stageListRow` with `kFirstStageRow`, and marks earlier running rows done. The stage table is replacing `listed` with a three-way `Listing`: `Row`, `RowWhenRun` and `RowBefore`. The new `PreparingWine` stage needs the middle case. The service passes over it without a word when the launch is not through wine, so `stageStarted` probably never fires for it then.

I could add the row only when the stage starts. That would shift the index of every later row, and `rowOf` relies on those indices staying fixed, since `stageListRow` probably counts each stage with a row of its own, `RowWhenRun` included. So I will create a row for every stage not marked `RowBefore` and keep the indices stable. Only `Row` stages start visible; a `RowWhenRun` row starts hidden. `stepRows` will return each key with whether it shows at start. In `stageStarted`, if the current row exists and is hidden, I show it.

Because the height now depends on what is visible, I will move the height rule into `fitStepList`, which counts only the visible items. I call it once when the dialog opens and again when a row is revealed. `sizeHintForRow(0)` is still a fair measure, because row 0 is the save row and is always shown. The loop that marks earlier running rows done also reaches a hidden row, but a hidden row never has the running state, so nothing changes for it. Reopening the dialog builds new items, so the row is hidden again.

A test should pin down three cases. For a launch not through wine, the PreparingWine row stays hidden and the height matches the visible rows. For a launch through wine, the row appears once its stage starts and the list grows by one row. In both cases every later stage still marks the row that `stageListRow` gives it.